During a firmware update the flash tools flood the output with one line per eraseblock: flash_erase reports each block it erases or skips, and nandwrite announces each block it starts. The read-back that checks the digest, meanwhile, shows nothing at all while it can take a long time. What is wanted is a short, steady progress display for the erase, the write and the read-back, given in tenths, with the tools' per-block chatter kept off it. Their other lines and error messages must still get through unchanged, and the set of failing blocks reported must stay the same.

Right now write_mtd_firmware hands flash_erase and then nandwrite to run_system_keeping_messages. Their standard output goes straight through, and their standard error is kept so failed_eraseblocks can pick out the blocks they name. The read-back is one shell pipeline built by read_back_command: nanddump, then the digester, then cut. Nothing in it can see how many bytes have gone past. So the user gets hundreds of "Erasing … % complete" and "Writing data to block …" lines during the write, and then a long silence while the digest is read back.

My plan is to pass a Progress_Console into write_mtd_firmware, read_mtd_firmware_md5 and read_mtd_firmware_sha256. Each phase gets its own Progress: "erase" counts up to kErasedBlocks, "write" up to the image size, "read-back" up to the length. The tools' standard output is read line by line. A line that matches a per-block pattern moves the progress forward. Any other non-empty line still goes to our standard output on a line of its own, with the progress line stepped aside before it and redrawn after. Stderr messages are handled the same way, so the failed-block parsing stays as it is. For the read-back, the nanddump half runs through this process via relay_command, and the digester and cut stay in the shell. Counting the bytes that pass the relay gives real progress without writing a digest of my own. I would rather do that than keep the pipeline and guess progress from elapsed time.

Recognising the lines has to be strict, so I keep it in two small functions the tests can reach. is_erase_line accepts flash_erase's "Erasing … complete" progress line and its "Skipping bad block at" line. It must reject "flash_erase: error!…", libmtd errors, the empty string, and a line like "Erasing failed write from …" that merely begins the same way. written_block_offset parses "Writing data to block N at offset X" and returns X. Because of printf's %#llx, a zero offset prints as "0" with no "0x", so both forms have to parse. A trailing space, a missing offset, a line cut off after the block number, libmtd errors and "Bad block at …, will be skipped" all return nothing. Whatever isn't recognised falls through to stdout unless it is empty, so a rejection never loses a non-empty line.

The edge cases are in how the phases end. For the read-back, a dump that stops early must not claim 100%. If fewer than length bytes passed I call stop(), and only call finish() otherwise. For the write, nandwrite announces a block when it begins it, so the last announcement falls short of the end and the 100% has to come from finishing the phase. Every existing caller and test now has to pass a console. Passing {} gives no output, and that fits the tests that don't care about it.

The main test should write the console to a tmpfile with terminal set to false and read back exactly what was printed. The erase should show every tenth from 0% to 100%. The image is 18432 bytes written in 8192-byte eraseblocks, so nandwrite's lines fall at 0, 44% and 88%. Those show as 0%, 40% and 80%, followed by 100%. The read-back's middle steps depend on how the pipe happens to split the data, so I only pin its first line "read-back: 0%" and its last line "read-back: 100%". The recorded commands should stay exactly as they were: same erase, same nandwrite, same nanddump.

A separate, fixture-free test for the two line matchers should hold the accepted and rejected lines listed above. That way a change to the tools' wording shows up as a failing matcher test, not a confusing progress count.